Throughout the synthesis and candidate code, a part's behaviour is worked out by listing the four ElementKind values: which kinds block DC, which ground it, which shrink toward nothing at the low end of their range, which add when merged with a neighbour, and what a load type's reactance is. These lists are repeated in several places and can drift apart. Each of these questions should be answered from the part's element (inductor or capacitor) and its placement (series or shunt). The output must stay the same: the same folding, vanishing and merging decisions, and the same DC classification.

Right now this file spells out the same physics in several places, most with their own enumeration of ElementKind. DcFrom checks for SeriesCapacitor (blocks DC) and ShuntInductor (grounds DC). Vanishes and Without both test "SeriesInductor or ShuntCapacitor". In Vanishes that picks whether a part disappears at its lowest value or its highest. In Without it picks whether two neighbours of the same kind add or combine like resistors in parallel. FoldSameNetworks repeats the complement as "SeriesCapacitor or ShuntInductor". The Builder's flat ladder works out a sign from `part.inductor() == !part.shunt()`. LoadKindOf is a four-way switch that ends in a fallback return. Most of these describe one property, and the Part model now exposes it directly.

Four of these cases turn on a single question: does the part's immittance grow as its value grows? A series inductor's reactance and a shunt capacitor's susceptance both grow with value. A series capacitor and a shunt inductor go the other way. Taking immittanceGrowsWithValue() as the shared predicate lets me replace the two kind lists and the inductor/shunt XOR without changing the truth table. The first two map directly. The XOR is true exactly for a series inductor or a shunt capacitor, which is the same set. The FoldSameNetworks test becomes the negation. For DC I use blocksDc() and groundsDc() rather than build them from element and placement here. The DC meaning then sits with Part, next to the other properties.

I could have kept ElementKind comparisons and only gathered them into local helpers. But other files are moving the same way: SymbolOf now visits the element, ElementKindName now uses Description(), Pad builds with Part::Placed, NetworkShape uses the same predicate, and the kit search indexes by element. A local helper would leave this file as the only place still restating the table. For LoadKindOf I build the kind from IsInductiveLoad and IsSeriesLoad through Part::KindOf. That drops the switch and its dead fallback, as long as those two predicates cover all four load types the way the old cases did. That needs checking against their definitions.

Edge cases. Without still refuses to merge parts whose kinds differ, so the predicate on `a` also holds for `b`. The parallel-combination formula divides by `a.value + b.value`, exactly as it did before. Termination never gets here, since the ladders hold only reactive parts. Still, if blocksDc or groundsDc were ever asked about a termination, both should return false. Then DcFrom keeps returning Passes for anything that is neither.

A test should pin down the old truth tables for all four kinds: immittanceGrowsWithValue, blocksDc and groundsDc. It should also check that LoadKindOf gives SeriesInductor, SeriesCapacitor, ShuntInductor and ShuntCapacitor for SeriesRL, SeriesRC, ShuntRL and ShuntRC. Behaviour tests at the user's level should stay unchanged. Vanishes should be true at the low bound for a series L and at the high bound for a series C. Merging two series capacitors should give the series combination, and folding should keep the same variants.